Saves sometimes hold values of two programs. After a program is picked on the UI thread, or after a value the audio thread could not report at once, the audio thread retells those values with a later block. A program picked on the audio thread in between then treats them as fresh host edits and keeps them. Every save should hold one program whole.

In `setOnAudioThread`, when `tryTell` fails, the index is only marked in `untold`. Later, `reportWhatTheBlockChanged` tells the listeners about it, and also about values a pick off the blocks changed. `DeferredPick` is registered on every parameter, so its `parameterValueChanged` stamps that retelling with the clock at the moment it arrives. A program picked between the set and the retell then sees a value set after it and leaves it in place, which mixes programs. The retell is not an edit; the value was set earlier.

I make two fixes. First, the untold value goes to `deferredPick` directly when it is set, so it is dated correctly. Second, `DeferredPick` ignores everything on this thread for the length of the retell. A thread-scoped mark fits the way `ProgramChangeScope` already works, and it avoids having the report loop pick listeners out one by one. The mark records one thread id, so a set from another thread during the retell still counts as an edit. It has to stay on across the whole reporting, including the `link->reportedByBlock` calls, and be cleared before `programChangedByBlock`. The existing `SavesNeverMixTwoPrograms` test should show zero mixed saves. Its failure message should name the ids that differ, to make any remaining mix easier to trace.